Changing the top N on a grouped column should behave like any other grouping change. Today a failed reload puts back only the top N, by its own separate path, not the way grouping changes recover. Failure handling should be consistent across grouping edits.

Today SetGroupTop saves the old top_, assigns the new one and, if the column is grouped, calls grid_->load with KeepExpanded and KeepRows. On an exception it restores only top_ and rethrows. That is a separate recovery path from the one grouping changes use, so the two may not leave the grid in the same state after a failure. I want a grouped column to snapshot grid_->groupingState() before assigning top_, then go through reloadGrouping(before), so recovery is the grouping path's.

For that snapshot to bring the top N back, the per-column entry in the grouping state needs a TopGroups top field. Its capture and restore code probably needs a look too. A side effect is that other grouping changes then also restore tops on failure. An ungrouped column still just stores top_ with no reload, and a negative count still throws first. The header comment needs updating. Tests should check three things: a failed reload after a top N change restores the old top and the grouping as a failed grouping change would, an ungrouped column stores the value without loading, and a negative count is refused.